When an ELF image built for a different chip is written to a named device, kestro opens the port and reads the chip's signature before it refuses. The same refusal should come before the port opens, by comparing against the signature of the device named. The message should name that part and say that /FORCE writes anyway. This spares the programmer a pointless connection.

Today the test expects a refusal worded "this one's is 1e 93 07; nothing was erased or written". That wording points to a check that runs after the chip has answered, so the port is already open and the "Connect series" output has probably been printed. The image's .signature section holds everything I need to refuse earlier. When the user names a device, its signature can be looked up from the name. I'll add a check ahead of the port that runs when something would actually be written: a code or EEPROM write, or /fuses. It also needs a three-byte .signature and no /force. It compares the section's bytes, read in reverse order, against the named device's signature. A device with no known signature passes through, and the chip is still held to the device's signature once it answers.

Moving the check forward has a side effect. The note that the .fuse/.lock sections were left unwritten is currently printed while the fuse plan is made. It must now wait until the memories are written, or it would come before a refusal. So planFuseSections collects that note in a string instead of printing it. The test should require that stderr holds exactly the refusal line, naming the ATmega8 and mentioning /FORCE, and that stdout has no "Connect series". It should also check that the chip's code is left untouched and that /force still succeeds.